Several distortion stages (the clip, tube B, tube C and broken valve modes) still pick their output per sample with plain conditional branches. The other shaping code is written to work lane-wise, so these conditionals probably keep these modes from sharing that path and from being evaluated without branching. I want these four stages to choose between their curves in the same branch-free, lane-friendly way as the rest, while producing exactly the same sound, including at the switch points between curves.

Today each of these shapers computes its candidate curves and then chooses one with a ternary: the clip stage clamps v between `low` (derived from `characterAmount`) and 0.8, tube B picks `positive` when v > 0 and `negative` otherwise, tube C keeps the shaped value only when v >= 0, and broken valve subtracts a `bend` term only above 7.5 before choosing by the sign of v. The rest of the math already goes through `stagemath` helpers such as `tanhLanes` and `polynomialClip`, which suggests the shaping lambdas are meant to work on lane values. A `?:` on a comparison result only works for scalar bools, so these stages probably cannot run on that path and force branching.

I want to replace each choice with a `stagemath::select (condition, a, b)` call that keeps the operand order and the exact comparisons. Rewriting the clamps in terms of min/max would also work for the clip stage, but not for the piecewise curves in tube B, tube C and broken valve, and using one select everywhere keeps the stages alike. In tube B, tube C and broken valve both candidates are already computed before the choice, so evaluating both sides adds no work. The clip stage needs a nested select to keep the two-sided clamp with `low` checked first.

Edge cases: v exactly 0 must still go to `negative` in tube B and to the shaped branch in tube C, and v exactly 7.5 gives no turn-down. In the clip stage a NaN currently fails both comparisons and ends up at 0.8; select should do the same if it follows plain comparison semantics, which still needs a check. I also need to confirm that select accepts a plain float as a branch, as in `0.0f` and `0.8f`. A test should feed scalar and lane inputs around 0, 7.5, 0.8 and `low` and check that the output matches the old per-sample results exactly.